Converting a large report to SpreadsheetML or to a web archive workbook uses many threads to convert batches, but placing each finished batch into the workbook runs on one thread. On multi-core machines this becomes the bottleneck. Each batch's text also stays in memory until it is placed. At the end, copying the workbook's temporary file into the output can run for a long time, and a cancel request cannot stop it until the copy is done. I want placing spread over threads when the conversion is multi-threaded, and a cancel heard during that final copy. The output must be byte-for-byte the same.

Today `writeBatch` hands a made batch to `m_writer->WriteBatch` or `m_archive->WriteBatch`. It passes the batch by const reference, and the writer resolves row and style marks inline on the calling thread. The archive is created lazily in two places, `writeBatch` and `finish`, with the same few lines repeated. `finish` passes `WriteWorkbook` only a piece sink, so whatever moves the spilled sheet text into the output is not under the driver's control and never calls `checkCancel`.

The two writers are gaining the ability to place on threads of their own. They get `PlaceOnThreads`, and the SpreadsheetML writer also gets `FinishPlacing`. Their `WriteBatch` now takes the batch by value so it can be moved into a shared pointer that the jobs hold. On the driver side, I move the batch's tables and rows into those calls. Copying them would waste the memory win. The slot's made data is probably rebuilt for the next batch anyway, but that still needs a look.

For the thread count I take half of `m_threads`, with at least two once `m_threads > 1`, and one otherwise. Placing a batch costs far less than converting it, so half the threads keep up with conversion. Using every thread would also keep more batches' text alive at once, because each job holds its batch until the text is in the temporary file. With one thread the writers stay on their inline path, since they create jobs only when given more than one. I set this once, in `ensureWriter` and in a new `ensureArchive` that replaces both copies of the archive's lazy creation. That way every path that creates a writer turns on threaded placing the same way.

Before `WriteWorkbook` the SpreadsheetML writer must have every job done and every spilled piece recorded. So `finish` calls `FinishPlacing` first. The archive variant is handed a copier and, I assume, waits for its own jobs inside `WriteWorkbook`. I should check that. The copier is a `SpillCopy` lambda passed to both `WriteWorkbook` calls. It forwards to `copyIntoFile`, which copies from the `ScratchFile` in pieces of 64 MiB, calling `checkCancel` before each piece. Any `copyFrom` failure goes to `raiseFileProblem` with the file's error number. That keeps the fast in-kernel copy and still lets a cancel through between pieces. Reading the data back into user space and going through `writeFile` would cost throughput.

There are edge cases. Rows the calling thread placed before threading began must stay ahead of the job's rows. The writers handle this by spilling the sheet's pending text before queuing the job. A batch whose rows cross a sheet cut must split into per-sheet shares, each with the right first rows. Style numbers must be assigned on the calling thread so they stay deterministic. `SpillFileError` from jobs has to surface through the same catch in `finish`. Separately, the small `std::vector<char>` swap in `GatherBatchText` becomes `BatchText()`, matching the buffer's declared type.

The test should write one workbook in turn and another that switches to four placing threads after the first batch. The content should be large enough to cross a sheet cut and spill to the temporary file. The test then checks that the sheet counts and row counts match and that the documents are identical, both written directly and when copied out of the temporary file.